Tables are still written one field at a time. A new record is first added blank and then filled field by field, and each field is a separate write, so a failure partway leaves a half-filled record on disk. Values that do not fit are also changed without a word: text longer than its field is cut, and numbers with more decimals than the field holds are rounded. For payment data that is silent corruption. Every save should write a whole record, or a batch of records, at once. A value that does not fit should be refused, with nothing written.

The table currently has two ways to write. One is the per-field `put`, and `append()` adds an empty record that is then filled through it. The other is the record path, where `current_record()` or `blank_record()` are filled with `set` and saved with `write` or `append(record)`. `put` adjusts values to fit. "123456789012" in a ten-character field comes back as "1234567890". `Decimal(12345, 3)` becomes 12.35, and `Decimal(-5, 3)` becomes -0.01, rounded half away from zero. Only a value too wide for the field, such as `Decimal::integer(123456789)`, is refused. A record built through `append()` plus several `put` calls hits the file once per field, and every step between them is a state the file can be left in.

The two paths are the cause. Whatever the record path promises about writing one record whole, the field path quietly gets around it. I want a single way to write: build a record, then save it. That means retiring `put` and the argument-less `append()`. All their callers move to `write(current_record().set(...))` or `append(blank_record().set(...))`. I could keep `put` as a thin wrapper that builds a one-field record and writes it. But then each field is still its own write, and callers would keep chaining them. It is better to make chained `set` calls the natural way to write, which turns several field changes into one save.

Cutting and rounding go at the same time. A too-long text and a number with more decimals than the field keeps now fail with `rt::Failure`, and the record stays exactly as it was. A number whose extra digits are only zeros still fits. `Decimal(12350, 3)` is exactly 12.35 and should be accepted. A name that no field has should fail when the record is written, since `set` alone cannot know the table. The cases that already fail must keep failing: a wrong kind of value, an empty value for a text field, a too-wide number, and any write to a read-only table. A write at end-of-file on an empty table should still be silently lost, as it is today.

Tests that load many rows should gather their records and append them in a single call. There are 30000 in one order test and 10000 in another. The shared `make` helper does the same. I also need to check that several records appended at once go out as one write, and probably that the header count follows only after the records are on disk. The order tests need a look as well. A key changed through `write` must still move the record in the active order, and a record appended blank must still sort first.

Other tests that relied on cutting have to change. One test stored " 18210102010011000110" into a twenty-character KBK field and expected it cut. With cutting gone, it needs a value that fits, " 1821010201001100011", and should expect that value back unpadded. I still need to search the rest of the project for remaining `put` and `append()` callers, including the tooling that writes sample data.

The table tests should pin down a few things. A too-long text throws, and the field still reads "a         ". Text that fits is still padded. Extra decimals throw, and the previous value survives. An unknown field throws on write. Existing behaviour, such as the language driver byte, pack, zap and positions, is unchanged when records go in through the record path.